Packages are verified with the same signature check as programs, so a program-style appended signature on a package is accepted. A package should count as signed only when its signature is held as an archive member, so the two forms cannot stand in for each other.

Today the update-check test builds its package by hand as "!<arch>\npackage bytes" and signs it. Its installer, in check_again, verifies the signer with integrity::signer_organization, which is the function used for programs. The staging installer and system_installer do the same. The archive form then gets no check of its own. Elsewhere the plan is a separate package_signer_organization that accepts only a last, well-formed signature member. The production installer switches to it, so this test fixture has to switch too, or it no longer exercises the real path.

The hand-built archive string also needs to go. The package-form signing helpers probably expect a real member layout, so I build the bytes with test::unsigned_package("package bytes") and sign them with test::sign_files, keeping the same bytes as the staging tests. The test's logic stays the same: the backend still serves the read-back package. In the staging tests, a program-style appended signature on a package should be refused with "signature not valid (0x800b0100)".